The backup screen is told which set to back up or restore through two numeric fields on the shared shell state, BackupKind and RestoreMode. The caller sets them before the screen opens, and both the caller and the screen clear them afterwards. The kind codes and the list of file sets are hardwired into the backup file-set class. This makes the screen depend on hidden global state, and a function cannot declare its own set. The caller should hand the kind to the screen directly, with the screen working out backup versus restore and the file set from the program's declared sets.

Today BackupScreen::run writes services.state.BackupKind, sets services.state.RestoreMode to BackupFileSet::RestoreRequested when the kind is a restore kind, builds the screen, and then zeroes both fields. The constructor reads m_kind and m_restoreMode back out of that state, and done() zeroes them once before run zeroes them a second time. So the kind travels through mutable shell state just to reach a constructor that the same function calls a line later. BackupFileSet also owns the static kind codes (20, 21, 42–45) and the static forKind, isRestoreKind and all lookups, so the generic backup code knows about every function's files.

I'll make the kind an explicit BackupKind argument of run and of the constructor, and stop touching ShellState entirely. The constructor derives m_restoreMode from ProgramBackupSets::all().isRestoreKind(kind) and the set name from forKind on the same registry. BackupEngine now takes the registry as part of its dependencies, so runCommand passes ProgramBackupSets::all() alongside the folder, messages, clock, view and file operations. I could have kept the state fields and only swapped the lookup, but the fields exist only to carry one value into one dialog. Keeping them would leave done() and run both clearing state that nobody else should need. The RestoreRequested marker of 99 goes with them.

If a kind has no set, forKind returns nothing and m_setName stays empty, the same as before. m_restoreMode is now computed from the kind itself rather than from a separately set flag, so the two can no longer disagree. The close-while-running path in done() still sets m_closeRequested and returns early. Callers reach the screen through a run function pointer on ScreenServices, so every "&Utilities" caller needs to pass a BackupKind. Whatever else reads state.BackupKind or state.RestoreMode needs a look. The field declarations on ShellState can probably go once nothing reads them.

The screen test should construct BackupScreen directly with each kind, 20, 21, 42, 43, 44 and 45. It should check that the caption, button, label and menu follow the kind, and that restore detection matches isRestoreKind on the registry. The services fixture needs the run pointer filled in.